The end-to-end helper that drives our app's main window can find, wait for, poke and query a single window. It cannot tell whether the app opened more than one main window. It also cannot tell whether the app is showing a message box. So e2e tests cannot check that a second launch doesn't create a duplicate window. They also miss an error dialog that pops up and quietly blocks the app. I want the helper to report how many main windows of our class exist. I also want it to list any visible message boxes of the app's process, each with its caption and text, and to exit non-zero when one is up.

Today the helper works through FindMain, which returns one window of kClass. Every command (wait-window, absent, wait-visible, state, send, post, key, pid) acts on that single handle. Nothing in it can count instances, and nothing looks beyond the main window. A test that launches the app twice can only say a window exists, not that exactly one does. A modal message box sitting over the main window cannot be seen at all, so a test just times out with no clue why.

For counting I use EnumWindows with a small callback. It compares each top-level window's class name against kClass and increments an int passed through the LPARAM. FindMain stops at the first match, so it can't give a count. Count prints the number and always exits 0. The caller compares the number, so zero is a valid answer and not a failure. Count doesn't need the main window, so I handle it near "absent", before the code that resolves the window.

For message boxes I enumerate top-level windows again. I keep those whose owning process id matches the main window's, whose class is the standard dialog class "#32770", and which are visible. Filtering by pid keeps dialogs from other programs out. The visibility check skips hidden dialogs the app may keep around. For each match I print caption|text. The text comes from GetDlgItemTextW on control id 0xFFFF, the static control that holds the message text. The buffers are fixed at 64, 256 and 512 wide characters, so very long messages get cut off. That is fine for matching in a test. The command exits 1 when any box is found, so a script can treat "no boxes" as success. Boxes goes after the pid branch and reuses the already-resolved window to get the process id. What happens when no main window exists depends on the earlier lookup, which I should check. The Usage string is not being extended with the new commands, which is worth a look.

Tests should cover these cases. Count reports 1 after a normal launch, and still 1 after a second launch if single-instance is expected. Boxes exits 0 with no output when the app is idle. When the app raises a message box, boxes prints its caption and text separated by "|" and exits 1.